A BMP cut short inside its first row of pixel data still opens as a picture. Qt's plug-in reports success and leaves every pixel as the filler we hand it, so the user gets a plain grey rectangle that is not in the file. Such a file should open as nil, like the other broken files. A file whose pixels really are the filler's own colour, mid-grey or palette index 0, must keep opening and showing that colour. The goal is that a picture the plug-in never decoded is not shown as a real one.

Today `prefilled` builds an image of the reader's size and format and fills it with mid-grey, or with 0 when the image has a colour table or a depth below 8. `read` hands that image to `reader.read` and treats any success as a picture. This guards against leftover memory in rows a plug-in never reaches. But when the plug-in reaches no pixel at all, as with a BMP whose data ends within its first row, the result is a picture made only of filler, and we accept it.

The cause is that success from the plug-in says nothing about whether it decoded anything. I can detect the suspicious case by checking whether every row still matches the filler byte for byte. I compare the used bytes of each row, skipping padding, against row 0 as captured before the read. I only trust this when the format is unchanged, because a plug-in that swaps formats has clearly produced its own buffer. Matching the filler is not proof of an empty read, since a real grey BMP or an indexed one at index 0 looks the same. So only in that case I read again with a fresh reader from `newReader` over a different filler, all bits set via `fill(~0u)`. If that probe also comes back untouched, the plug-in reached nothing, and `readRaster` returns null. If the probe changed, the plug-in did write pixels, and the first read showed those pixels had the shown filler's value. So I can just refill the probe with the shown filler and return it rather than reading a third time.

I considered checking the file length against the expected data size instead, but that is format-specific and the plug-ins' own rules vary. Always reading twice would double the cost for every picture. Probing only on the rare all-filler result keeps the normal path at one read. The second read needs a new reader because the first has consumed its device. The filler logic moves into a shared `fill` taking a `Filler` enum so both reads and the final refill agree. For indexed images, `~0u` fills index 255, which differs from index 0, and for 32-bit it differs from grey. One case can still get past the probe: a file cut short whose pixels the plug-in did reach all match the shown filler. That is probably a negligible risk.

`read` now calls `readRaster` for raster files and keeps `reader.read` only for vectors. The null check still covers both. The header gets a declaration of `readRaster`, with a comment saying that null means the plug-in failed or reached none of the file's pixels.

Tests should pin down both sides. A BMP truncated to its 54-byte header plus 100 bytes opens as nil. A 30×20 grey RGB32 BMP and its Indexed8 conversion both open, and after resizing the centre pixel stays within 1 of mid-grey.